The disk side of the source tree reads folders and file details straight through POSIX calls, so it cannot build or work on Windows. Even if it did build, names would come back in the local code page rather than UTF-8, so files with non-English names would look wrong or fail to match the other side. The tree should list folders and report each item's name, kind, size and time in the same way on every system, with names always in UTF-8. Linux behaviour must not change: a missing folder still yields no listing, and a broken link is still left out.

Right now `StatItem` calls `::stat`. It maps `S_ISDIR` and `S_ISREG` to Folder, File or Other, and takes `st_size` and `st_mtime`. `TDiskTree::ReadListing` opens the folder with `opendir` and loops over `readdir`, skipping "." and "..". It returns nullopt for ENOENT or ENOTDIR and throws `TFileError` with `strerror` text for any other failure. `TDiskTree::Stat` names the item with `p.filename().string()`. None of this compiles on Windows. And `string()` on a Windows path gives narrow text in the local code page, not UTF-8.

Other code that uses stat is moving behind `platform/System.h`: the header time in the CLI output and the loop guard in the collector's walk. I'll do the same here with `platform::StatPath` and `platform::FolderNames`, and use `PathToUtf8` and `PathFromUtf8` wherever a name crosses between `fs::path` and `std::string`. `StatPath` gives a kind, a size and a time that I cast to `time_t` for `LocalFromUnixTime`. The tree stays free of `#ifdef`s, and the Windows side can use wide names and long paths behind the same calls. Using `std::filesystem` directly was the other option. But its timestamps are awkward to turn into Unix time, and the rest of the project is already settling on the platform layer.

There are edge cases. Names from `FolderNames` are UTF-8 strings, so the child path has to be built with `PathFromUtf8(name)`, not by appending the raw string. The "." and ".." skip goes away here, so I need to check that `FolderNames` leaves those two out on both systems. Error handling also moves. Here a nullopt now simply means no listing. Whether other open failures still throw, as the old code did, depends on `FolderNames`, and I need to check that. A link that leads nowhere should still be dropped, provided `StatPath` follows links the way `stat` does. That needs a check too.

Tests should cover several things. Listing a folder that holds a non-ASCII file name should return that name in UTF-8, and `Stat` on it should succeed. A dangling link should be left out. A missing folder should give nullopt. A file should report File with the right size and modification time, a subfolder should report Folder with size 0, and neither "." nor ".." should appear.